The same ASCII case-insensitive string comparison is written out by hand in several places in the calc code, including the COUNTIF criterion parser. It is used there to recognise "true" and "false" typed as criterion text. These copies can drift apart and are tedious to maintain. COUNTIF should rely on one shared definition of ASCII case-insensitive equality, and its behaviour must not change.

In the COUNTIF file, a local equal_ascii_nocase first checks that the two lengths match. It then upper-cases only the bytes 'a' through 'z' by subtracting 32 and compares byte by byte. literal_of uses it after trying coerce::text_as_number. A criterion literal of "TRUE", "true" or "True" becomes a boolean, and any other non-numeric text that is not "true" or "false" in some casing stays text. The formula graph code keeps a near-identical copy for sheet-name lookup, and the parser has its own upper-casing helpers. A calc-level ascii header is going in for all of them, so I will drop the local function and call ascii::equal_nocase.

The shared helper has to match the old semantics exactly. Only ASCII letters may fold, lengths must match, and non-ASCII bytes must be compared as they are, so UTF-8 text never collapses. The include of calc/ascii.h is all else this file needs. A test should pin that "TRUE", "true" and "tRuE" yield booleans. It should check that "truex" and a leading space stay text, and that numeric text such as "1" still wins as a number before the boolean check.